The work-file benchmarks for saving and opening the largest allowed file no longer match how work files are saved and opened. A saved file now ends with a trailer that holds a check value over the whole file and records the class set-up the file was made under. Opening checks that trailer and refuses files from another set-up. The benchmarks should time that real path: saving with the trailer added, opening with the trailer checked, and checking the trailer on its own. Otherwise the timings mislead, and the open benchmark may not even get through a load.

Today the benchmark encodes the largest contents and hands the encoded bytes straight to WriteWholeFile. The open benchmark writes a file the same way, calls LoadWorkFile(path), and then draws the molecule from the literal seed 583907 plus the trial number to check the samples' sites. The decode benchmark works on the bare layout bytes. None of these touch the trailer that saving and loading now use.

Loading has changed in two ways. LoadWorkFile takes a seed offset. It splits the trailer off and refuses damage before decoding. After the identity check it refuses a file whose recorded seed offset differs from the caller's. So the old call does not compile, and a file written without a trailer either fails the trailer split or skips part of the work a real open does. In both cases the timing says nothing about what a student waits for. The size limit has changed too. MaxWorkFileBytes is now the layout limit plus the trailer bytes, so the largest file on disk is the largest layout with the trailer on it.

I'll keep one seed offset as a named constant in the benchmark file and use it in three places: when adding the trailer, when loading, and when drawing the molecule. The check compares the file's recorded offset with the one passed in. Writing the number twice risks a mismatch that would only show up as a skipped benchmark. The reading tests probably use the same value, 583907, so the two stay comparable. In the save benchmark I add the trailer inside the timed loop, because a real save does it every time. The file_bytes counter then reports the size with the trailer included.

I also want one benchmark that measures the trailer's cost apart from the disk. Reading now passes through ReadWorkFileBytes, which takes a byte span and a seed offset. So I can build the trailered bytes once outside the loop and time the trailer check plus the decode in memory. Setting bytes processed from the full trailered size makes the throughput directly comparable with the decode-only benchmark next to it. The gap between the two is the check value over the whole file.

Edge cases: the largest contents have to stay exactly at the layout limit, or the trailered file would pass MaxWorkFileBytes and be refused as too long. The open benchmark already rewrites every sample's pieces to sites the drawn molecule has, and that must stay as it is, since CheckSitesAgainst runs on each pass. If a load fails, the benchmark skips with the load's own problem text, which will now name a trailer or set-up refusal if one happens. The file comment should also describe the new steps. Saving adds the trailer and writes the file flushed to the disk before the rename; the flushing is probably already inside WriteWholeFile, which still needs a look. Opening checks the trailer before decoding.

The pass/fail checks belong to the tests, not here. The reading tests pin down that the largest trailered file is exactly MaxWorkFileBytes and loads back equal to what was saved. The benchmarks only need to run through every iteration without a skip error, which shows that the save, the trailer check and the set-up match all go through.